Conversations with an agent live only in memory. They are lost when the program closes, and "!clear" simply throws the current one away. Users want each agent's conversations kept across restarts. An agent's page should reopen its latest conversation. Starting a new conversation, from "!clear", the new-conversation shortcut or a button, should keep the old one stored rather than discard it.

Today "!clear" in HandleBangCommand clears the chat list and calls CurrentAgent->ForgetChats() directly, and the NewConversation shortcut in the shell only emits a signal. The page has no link to any storage, so every query is gone once the program exits. I want one public NewConversation() on AgentPage that "!clear", the shortcut and a conversation-bar button all call. It has to let the keeper write out the old conversation before the list is cleared. Otherwise the written state would be the empty list. Then it clears the list and forgets the chats.

The page gets a ConversationKeeper pointer, which I forward-declare in the header. Null means in-memory only, so every use must check it. Activate asks the keeper to restore, and refreshChats hands it each redrawn chat copy to save. The keeper can also replace an agent's chats itself, for example when one is chosen from history, possibly for an agent that is not current. So RedrawChats(agent) refreshes that agent's page regardless of which page is showing. Tests should cover these cases. "!clear" keeps the old conversation stored. A null keeper changes nothing. A redraw for a non-current agent updates only that agent's list.